Deleting to the trash has two gaps. First, nothing makes sure the .trashinfo file, and the info folder's entry for it, are written to disk before the item is renamed into files/. After a crash there can be an item in the trash with no record of where it came from, so it cannot be restored. Second, when a copy into the trash is interrupted (the process ends partway), its temporary file stays in files/ for good. The wanted outcome: the info file is durable before the item moves in, and the next trash operation clears temporaries left by processes that have ended. It must not touch temporaries of running processes or names that only look alike.

The trash tests check where an item ends up, what its info file holds, and that the info file has mode 0600. They say nothing about ordering on disk, and nothing about leftovers. I want two things. The info file and its folder are flushed before the item is renamed into files/. And stale temporary copies are removed on the next trash. The tests should pin both down.

To test the ordering without a crashing file system, I plan to interpose in the test program itself. I define fsync and renameat2 with C linkage so that they take the place of the C library's. Each one records a line ("fsync PATH", found by reading /proc/self/fd/N, or "rename TARGET") while an atomic flag is set, and then makes the real system call through syscall(). Guarding the list with a mutex is cheap and covers any thread the operation may start. This depends on the trash code reaching the rename through renameat2. That probably holds if it uses it for a no-replace move, but I still need to check the implementation, and any fsync on that path. Recording the target of the rename as given, not as resolved, matches how the item's path is built from home.trash(). The fsync paths come from readlink, so they are already resolved, and I compare them against resolved(home.trash()).

The ordering test trashes one file. It finds the index of the rename to files/a.htm and requires that it happened at all; when it is missing, the message lists every recorded call, which makes a failure readable. It then requires that the fsync of info/a.htm.trashinfo and the fsync of the info folder both come earlier. A missing fsync gives an index equal to the size of the list, which is never less than the index of the move, so a skipped flush also fails. I don't check the flush of files/ after the move. That is a separate concern, and I leave it out rather than over-constrain.

For leftovers, the temporary names have the form ".velmo-PID-HEX.part". The cleanup has to delete only names whose PID belongs to an ended process. To get such a PID for certain, I fork a child that calls _exit at once and reap it with waitpid; a made-up number might belong to a live process. I plant the dead child's .part file. Beside it I plant two look-alikes that must stay: one with my own live PID, and one with the dead PID but a ".partie" suffix. That suffix catches matching on a prefix instead of the exact ending. Then I trash a second file.

The expected contents of files/ are the two look-alikes plus a.htm and b.htm, sorted, compared through entriesOf. This test fixes when cleanup runs: on a later trash into the same files/ folder, not at startup. The trash code itself has to gain both the flushes and this scan. Other test files are changing alongside (long collision names, case-insensitive targets, non-UTF-8 bytes), but they do not constrain this one. I also add the atomic, mutex, syscall and wait headers this needs.